Stamps burned into a video are supposed to be grey, but today only the luma plane is touched. Wherever the underlying picture has colour, the stamp's text and outline pick up that colour: a white date over a red car comes out pink. The stamped frame should hold the full planar I420 picture, with chroma under the stamp pulled toward neutral in proportion to how opaque the stamp is there. Areas the stamp does not ink must keep their colour. The preview, which keeps chroma separately, should go on stamping luma only.

Right now StampFrame and Blend take a bare luma pointer plus width and height and write only into that plane. The encoder path already gets a full I420 buffer from the decoder, so the chroma planes sit right after the luma and are left as they are. That is why a stamp blended in the Y plane keeps the hue of whatever lies underneath. DrawPreviewStamps also takes a luma plane, but the preview holds chroma apart, so it can keep that signature.

The fix is to hand Blend and StampFrame the whole frame. They assume rows without padding, so the Cb plane starts at width*height and Cr follows after a ((w+1)/2)*((h+1)/2) plane. Each chroma sample covers up to 2x2 luma pixels. I'll move it toward 128 by the weight of the most opaque stamp pixel over it, not an average. An average would leave colour fringes along thin glyph strokes. The opacity must match what the mixer does with the luma: outline rings use their applied weights, glyph coverage scales opacity only when there is no outline, and a zero background weight means full replacement. PixelMixer can build those tables next to the luma tables. Only inked elements count. Mask elements that fall outside the frame after the rotation step are skipped, as they are now. Odd widths and heights need the rounded-up chroma dimensions. Once chroma is involved, the old per-axis ClipAxis helper probably gets replaced by a different clipping approach, and that needs care.

The header comments change to say "planar I420 frame" and describe the grey behaviour. The preview comment needs to say it works on a luma plane alone. Callers have to pass the frame start, and the benchmark fixture should allocate w*h*3/2. The other StampFrame call sites still need a look to make sure they pass the whole buffer.

Tests need a picture helper with Y, Cb and Cr accessors. The existing integer-arithmetic blend cases should keep passing on luma. New cases should pin that inked pixels pull chroma to neutral by the right weight, that un-inked and out-of-frame areas keep their chroma exactly, and that odd frame sizes index chroma correctly.